When a period holds thousands of units, the unit grid reads every unit's record number before it shows anything, so opening a large period is slow. The grid should show the first units at once and read more as the user scrolls. Moving to the next unit, locating a unit by code and selecting all rows must still reach units that are not yet read.

Today the unit list loads the whole period up front. It collects every record number for the period's prefix, filters them against the query matches, and builds a row map, and the model's rowCount returns m_units.Count(). I plan to have the list walk the index in blocks and keep its place in the walk. The model then reports only the rows loaded so far and uses Qt's canFetchMore/fetchMore so the view pulls in a block of 1024 rows each time it scrolls to the end. Reading rows only when the view wants them is the lazy-population path Qt already offers, so I use it instead of a separate paging scheme.

The hard part is growth that the view did not start. A lookup or a select-all may make the list read further on its own. So the model's constructor registers a grow listener that wraps that growth in beginInsertRows and endInsertRows, and the view stays consistent. The next-unit move in the main form also has to call fetchMore when the next row is past the rows loaded. The test should add thousands of units and check three things. The grid first shows fewer than all of them. The next unit after the last loaded row exists and matches the code in that row. Locating a code far down selects it, and select-all loads every row and selects every one.